The only way to point the program at a catalogue other than the default db.fil is the PIXDOCK_CATALOGUE environment variable, which is awkward to set for a desktop launch. The catalogue location, either a file path or a postgresql:// URI, should also be configurable in the program's settings, with the environment variable still taking precedence.

Today catalogueLocation() reads PIXDOCK_CATALOGUE. If the variable is non-empty it returns that name with no schema file. Otherwise it falls through to db.fil beside the executable, or $XDG_DATA_HOME/Pixdock/db.fil when installed. Nothing persists a user's choice. Anyone started from a menu or file manager never sees the variable, so a catalogue on a server is hard to use day to day. I'll add a settings key in Pixdock.conf, read through QSettings with organisation and application both "Pixdock". It is consulted only when the variable is empty, so the variable still overrides every other rule. The key name goes in the header as a constant beside CatalogueVariable so other code can write it.

The value is treated exactly like the variable, either a file path or a postgresql:// URI, and is returned as-is with no schema file. An empty value falls through to the defaults as before. The header comment should say that a catalogue the user named is never created by the program. Making one is the job of the new --create-catalogue command. Tests should pin the precedence: the variable wins over the setting, the setting wins over the default path, and an empty setting gives the default.